Two database test fixtures that simulate crashes each keep their own private copy of the same logic. Both split pending writes into 512-byte pieces, and both replay those pieces, or some of them, over the last synced file contents. The copies have already started to drift in naming. The crash simulations should share one definition so that both suites model an interrupted write the same way.

Right now this fixture defines its own Piece struct, with an offset, the bytes, and a truncate flag, plus a static put helper that grows the string when needed and overwrites a range. It rebuilds each file's crash image in a loop. The loop starts from the inode's synced contents and walks the pending pieces. It skips any piece for which keep() says no, resizes on a truncate, and calls put otherwise. The journal fixture does exactly the same thing, except that its helper is called write. I'll move the struct, the overwrite helper and the replay loop into a shared test header, pending_pieces.h. Each fixture then aliases Piece to PendingPiece, calls putBytes when it updates the current contents, and calls replayPieces(synced, pending, keep) to build the recovered image. I'm choosing that over a base class because the two fixtures hold their state differently, one per inode and one per path in maps. A free function that takes the synced string, the piece vector and the keep predicate fits both.

The replay has to stay exactly as it is. keep has to be consulted once per piece, in order, because the random choices of which pieces survive depend on that call sequence. A truncate has to resize to the piece's offset, and a write past the end still has to extend the string. Here the inode's write method keeps splitting data into 512-byte pieces itself, and only the overwrite helper changes. The existing crash tests in both suites should still pass unchanged. A small test of replayPieces covering truncates, gaps that extend the string, and dropped pieces would pin down the shared behaviour.